The vault entries file is written through a general-purpose JSON writer that pulls in a separate library just to escape strings. I want that dependency dropped from vault writing while the output stays byte-for-byte the same standard compact form. Control characters, DEL and non-ASCII bytes in secrets must escape the same way as today and read back unchanged, because existing vaults and their round trips must not shift.

Today write_vault_entries streams a rapidjson Writer into the wiping SecretBuffer through a small SecretStream adapter. It emits the map keys in iteration order, and each entry holds id, name, username and secret. The only thing that writer really does for us is string escaping. So I can write the braces, commas and fixed member names by hand and escape each string with a small routine that appends directly into the buffer, so no intermediate copy of a secret is ever made. The routine follows the writer's standard form. The quote and backslash get escaped. The control characters with short forms become \b \t \n \f \r, and the rest below 0x20 become \u00XX with uppercase hex. Every other byte, including DEL and UTF-8 multibyte sequences, passes through as it stands.

The test should pin the exact bytes for all 32 control characters plus DEL, é and a slash. The slash must not be escaped. Parsing that output back must give the original secret. The empty map must still write as "{}".